A user's settings should stay in that user's own folder under the variables directory, but today a link can send them elsewhere. The save accepts a link from one user's var.ini or LISP file, or a user folder that is itself a link, as long as it lands somewhere under the variables directory, which includes another user's files and the shared user's. Loading follows such links without complaint. The load and the save should both refuse any link leading out of the user's folder. The refusal should name the file and where it leads, and nothing should be written. A link to a plain name in the same folder should keep working and stay a link.

Right now the rule the save follows, as linksOutsideAreRefused states it, is about the real location: it follows the links and refuses only if the result lies outside the variables directory and its user directories. That lets u/VAR_MET.LSP pointing at ../shared/met.lsp write into shared's file, lets u/var.ini pointing at ../shared/var.ini be read as u's settings, and lets a user folder that is a link to shared redirect everything. Loading never refuses a link, so a linked var.ini is simply read. The boundary is wrong. A user's files belong to that user's folder, not to the variables directory as a whole.

I'm narrowing the rule and stating it in terms of the link itself, not its resolved location. A file link is accepted only when its target is a plain name in the same folder, and a chain of such hops is fine as long as every hop is. Anything else is refused, naming the file and where it leads: a target with a path in it, a target that goes deeper into a subfolder, or even a full path that happens to land back in the same folder. A user folder that is itself a link is refused outright. Checking only the resolved path has two problems. It invites the "still inside vars" loophole, and resolving then opening by path are separate steps. The header's new note says a user's folder reads its files by handle, so I plan to open the folder once and read and write relative to it. That is probably why ProfileLock gains a shownFile, since the path it works on may be one only this process can follow, and why there are byte-based overloads of ReadProfileStrings, PrepareProfileUpdate and ListProfile that take a ProfileBytes.

The errors need their own kinds. ProfileReadError gets LinkOutside and FolderLink, with system carrying where the link leads. New labels kLabelLinkOutsideUser and kLabelUserFolderLink give the messages their text. Load must report these instead of silently reading. A var.ini refusal makes LoadDomain return an error naming both ends, and the field falls back to its default. A refused LISP link does not fail the load, since the load's error comes only from var.ini.

There are several edge cases. A loop (VAR_MET.LSP to hop to VAR_MET.LSP) is refused and the message at least names VAR_MET.LSP. A link to a file that doesn't exist yet is refused when outside and followed when it is a plain name beside the file, so a chain ending in new.lsp creates u/new.lsp. A user folder link to a place that doesn't exist yet is refused as well.

The test becomes linksLeadNowhereElse and always works as user "u". It seeds outside/victim, vars/shared/var.ini and vars/var.ini with distinct values in the first free metal field (999, 777, 778), and seeds u/real.ini with 55 when u is a real folder. Then it checks several things. The load refuses exactly when expected, with every named part in the message and the default value in the field. A refused save is neither ok nor partial, names every part, and leaves the whole tree byte-for-byte unchanged. An accepted save lands the LISP line where expected, loads back 42, keeps each link a link, and leaves the three other settings files untouched. Link targets starting with @ are expanded to the temporary root so the full-path case can be written.

I'm also adjusting the lock test nearby. When it writes an empty guard instead of holding a lock, it now also calls setAge(guard, 60), probably so that the guard file reads as a stale leftover under the saved lock timings rather than a fresh one.